Two places ask the kernel to back large buffers with huge pages, and each calls madvise directly with its own copy of the explanation. The canvas code also wraps its path in a Linux-only guard. Both buffers should get the same advice, with platform handling and rationale kept in one place.

Today the StreamBytes constructor maps anonymous, MAP_NORESERVE memory and then calls madvise with MADV_HUGEPAGE, next to a comment about 4 KiB page faults being slow on some virtual machines. NewImage repeats a similar comment. Inside a Q_OS_LINUX block it sizes the image from bytesPerLine. When the size is at least 4 * kHugePage, it rounds up to a 2 MiB multiple, calls std::aligned_alloc, and calls madvise on the result. I want a single AdviseHugePages(pointer, size) in its own header that holds the rationale and any platform check, and both callers use it. I prefer this to keeping an #ifdef and a sys/mman.h include at every call site, since those copies would drift apart.

Once the guard goes, NewImage's aligned path builds on every platform. So the helper has to compile to a no-op wherever madvise is missing. Whether std::aligned_alloc exists on every target still needs a look. The return value of madvise stays ignored, as it is now. The new file probably has to be added to the build. A test should check that large images keep the right stride and free cleanly, and that the StreamBytes capacity is unchanged.